Several source and test files no longer match the project's clang-format style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit and are left unwrapped. As a result, running the formatter rewrites these files, and any format check or editor format-on-save produces noise that has nothing to do with the real edits. I want the affected files to match what the formatter produces, so that later reviews only show meaningful changes. Behaviour, messages and tests must stay exactly as they are.

In checkOutput, several statements are laid out differently from what the formatter would produce. The assignment of frames from wavio::framesForSeconds is broken after the equals sign even though it fits on one line. The PeriodRefused call to f.refuse is split across two lines for no reason. The phase condition, which tests job.phaseDeg against isfinite, 360.0 and the tone-shape check, is wrapped at a different point. The PaddingRefused call packs its arguments in a way the formatter would rearrange. The other files have the opposite problem in places: several test lambdas, an EXPECT_NEAR call, a switch case in paramText and a SignalKindInfo entry run past the limit or are wrapped differently from the formatter's output.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. I could fix each spot by hand, but that tends to miss cases and drift again. Running clang-format over the affected files gives a layout that the tool itself will leave alone. So I apply the formatter's output as-is and make no other edits.

The main risk in a whitespace-only pass is changing meaning without noticing. In the padding refusal, the message is built with the + operator from two literals and std::to_string of kMaxSeconds. I need to confirm that the pieces and their order are the same after re-indenting, so the user-facing text does not change. In the phase check, the parentheses must still group the three alternatives under the `job.phaseDeg != 0.0 &&` test. Only the line breaks should move, not the operators. The lambdas in the CheckRefusesWhatTheNewOptionsCannotDo table keep their comma-expression bodies unchanged. Those are just re-indented.

The same pass covers the test files, the paramText switch and the kSignalKinds table, so the whole tree is consistent at once. No new test is needed, because nothing observable changes. The existing tests, including the refusal-code table and the ToneSum and ImdPreset checks, should pass without edits to their expectations. Afterwards, running the formatter again should leave every file untouched, and that is the real check that the work is complete.